Opening a vault sometimes goes to the wrong file or uses the wrong password. This happens when the file path itself contains the text the old provider used to mark the password (";Jet OLEDB:Database Password="). Opening a vault should use exactly the path and password it is given, for any path and any password. An empty password still means an unencrypted file.

Today `VaultConnection::connect` does not use its arguments directly. It calls `buildConnectionString` to make a Jet OLEDB-style string, stores that in `connectionString_`, and then calls `parseConnectionString` to get the source and key back. The parser treats the first `kPasswordMarker` as the end of the path, provided the rest ends with ';'. So if a path contains that marker text, the path is cut short and part of it is read as the password. This happens with a non-empty password. It also happens with an empty password, if the path ends with ';'. The string is a leftover of the old provider and serves no purpose here, so I would rather drop it than escape the marker. Escaping would keep a format nothing needs.

After the change, `connect` takes `source` straight from `path` and `key` from `password`. The existing checks that reject an empty source or a NUL byte stay as they are. I remove `connectionString()`, both static helpers, the two constants and the `<string_view>` include. Any callers or tests of those probably still exist and need a look. A test should open a file whose name contains the marker and ends with ';', both with and without a password, and confirm that exactly that file is opened with exactly that key. It should also check that an empty path still fails and creates nothing.